When a job row's source or destination folder is not an absolute path, the restore view still names a backup for it, probably resolved below wherever the program happened to start. A run skips such a folder, so restore should agree with it. It should name no backup for that folder and show the same refusal line a run would give.

Today RestoreController::rowBackup returns only from and to for a row. A relative cell such as "bak" is probably resolved against the working directory, so restore points somewhere a run never writes. Guessing a better base folder is not the fix. The rule has to be the one a run already applies: a cell that is not absolute names nothing. I add a refused QStringList to RowBackup. A refused source or destination leaves its own field empty and contributes the run's exact line. The message should come from wherever the run builds it rather than a second copy of the wording, which still needs a look. The other field keeps its value, so a relative destination still yields to "/src".

Callers of rowBackup probably need to show refused when it is non-empty, which needs a check. Home expansion and trimming, such as " ~/src ", must still be accepted. The test should pin three things. A tilde row gives an empty refused. A relative destination on row 2 gives an empty from with to "/src". Its refused line should read "2 行目: コピー先ディレクトリ「bak」は絶対パスではないのでスキップしました".